The recording write benchmark only measures 1 MiB frames, 64 per run, in buffered and unbuffered modes. At that size the disk dominates, so it says nothing about what the writer itself costs for each frame: the ledger entry, the bookkeeping and any per-frame writes. Small frames are exactly where that overhead would show, and today there is no number to watch for it. I want the same benchmark to also run with very small frames, in both modes, and to report the writer's time per frame, still alongside the plain fwrite baseline.

Today BM_Record takes one argument, buffered. Each iteration opens a Writer with the fixed kBig geometry (2 views, 1024 by 512, so 1 MiB frames) and appends kFramesPerRun frames, 64 of them. Each frame but the first carries a LedgerEntry that marks a gap of one, as a lossy capture would. It then closes the writer and times writing the same bytes with fwrite, fflush and fdatasync. The counters are the two rates in GB/s and their ratio, vs_fwrite. With 1 MiB frames and only 64 appends, any fixed cost per AppendFrame disappears into the transfer time, so a regression in the writer's per-frame path would not move these numbers.

I'll add a second argument, tiny, instead of a separate benchmark function. The setup, the gap pattern, the plain-write comparison and the cleanup all stay the same, and only the geometry and the frame count differ. A new geometry kTiny of 2 views, 16 by 8, makes each frame 256 bytes, which is about as small as a meaningful frame gets. With frames that small I need many more of them for the timing to be stable, so the tiny case writes 8192 frames and the big case keeps 64. Since the count now depends on the argument, the kFramesPerRun constant goes away. The frame count becomes a local passed to Open as the expected frame count, as 64 was before. The frame buffer is sized from the chosen geometry, and the row stride passed to AppendFrame is geometry.width * 2.

The loop variable becomes uint32_t, matching the frame number parameter and the count. That removes the static_cast on the frame number. The ledger number becomes uint64_t{2} * f, so the product is formed in 64 bits. The plain fwrite loop uses the same count, and the byte total multiplies by frames instead of the constant.

Throughput alone is a poor metric for tiny frames, so I'll add a us_per_frame counter. It is the recording time in microseconds divided by frames times iterations, computed in double. It only uses vlseqTime, since that is the writer's own cost. vs_fwrite is still reported and becomes more telling here, because fwrite of 256-byte blocks is nearly free and the ratio shows the writer's overhead directly. The counter is also computed for big frames, where it is harmless and can still be compared.

Registration changes from Arg(1) and Arg(0) with a single name to four Args pairs: {1,0}, {0,0}, {1,1} and {0,1}, named "buffered" and "tiny". The two big-frame runs keep the first two slots. Manual time and millisecond units stay. Other work on the writer's per-frame path, such as positioned writes where the OS allows them, is probably what this number is meant to guard. I'll check that Open accepts 8192 as the expected frame count with the same 1024 and 1024 arguments used today.

For checking, the runs should show that tiny runs do 8192 appends per iteration and big runs do 64, and that the byte total agrees with 256 or 1 MiB per frame. us_per_frame should be sane in both modes, and the two big-frame runs should report the same as before.